In a batch, a second row whose output has the same name overwrites the audio the first run just wrote. A run that leaves an old output untouched also counts as done. The batch needs a reliable way to tell which file stands at a path and whether it changed. The list-file save already does such a check with a private helper, and both should share one definition.

Today SaveFileList skips a save when the row generation is unchanged and a local StampOf of the list file matches what the last save left. StampOf records inode, size and mtime in nanoseconds. A failed stat returns the default stamp, whose MTimeNs of -1 marks "no file". The batch code now needs the same kind of stamp for outputs. It uses device plus inode to see whether an output was written earlier in this batch, and a before/after comparison to see whether a run wrote anything. Keeping two stamp types would let them drift, so I drop the nested struct and StampOf and use the shared FileStamp. The header then includes the file-utilities header, and the stat include here probably needs a look once StampOf is gone.

The meaning changes slightly. The -1 sentinel becomes an explicit Exists flag. A path that is not a regular file now counts as missing, so the save is not skipped. The stamp also compares st_dev and ctime, so a rewrite that restores mtime, or a different file on another device with the same inode, no longer passes as unchanged. Tests should pin down three cases. A repeat save with untouched rows and an untouched file is skipped. Touching, replacing or deleting the list file makes the next save write again. A list path that is a directory never counts as the saved stamp.